Every program start pays for constructing the Qt printer and asking the print system which queues exist, even when the user never prints. Startup should not wait on the print system; that query should happen only once printing is actually used.

Right now the TPrinterQt constructor builds a high-resolution QPrinter straight away. It also calls QPrinterInfo::availablePrinters() to decide whether output falls back to PDF. That query goes to the print system, probably CUPS, and can be slow, and every program start pays for it. I want the QPrinter and that check to wait until something first touches the printer. A private accessor, Printer(), will build it on first use and set pdfOnly_ at the same time. Because PrintsToPdf() is const and has to report the real answer, the accessor is const too, and printer_ and pdfOnly_ become mutable.

Every use of printer_ must go through the accessor: Qt(), UseQueue, Device, Setup, PrintPage. PrintsToPdf has to trigger the build before it reads pdfOnly_. Otherwise it would return the default false before any query ran. UseQueue still overrides pdfOnly_ after the printer exists, which is the right order.

A test should check two things. First, constructing the object does not query the queues. Second, PrintsToPdf on a fresh object still reflects whether any printers are present.